The table-driven test for handling new flows spells out the full `std::vector<dns::Datagram>` type in several places: the collected answers, the expected answer list, and the expected relayed payload. This makes the assertions wrap awkwardly and hides what is being compared. The test should read more compactly, behave identically, and keep checking answer, drop and relay behaviour over both TCP and UDP.

Right now the `chooses_answer_drop_or_relay_per_message_on_either_transport` test declares `answers` as `std::vector<dns::Datagram>`. It then builds two more vectors of that type inside `EXPECT_EQ`: one holding the blocked response or nothing, depending on `row.answered`, and one holding the framed or raw message that `made[0]->sent()` should return. Each of these long type names forces the ternaries across several lines. I'll use a short alias, `Datagrams`. It probably belongs near the top of the file or in a shared test helper, and I need to check where it is defined, or add it, so the name resolves inside this test. Once it does, the answer expectation fits on two lines and the sent-payload expectation fits on one.

I'm choosing an alias over `auto` or brace-deduced initializers. The ternary needs both branches to have the same concrete type, and `EXPECT_EQ` against `sent()` needs a type that compares directly with what `sent()` returns. So the alias has to name exactly `std::vector<dns::Datagram>`, not some lookalike container. Nothing else changes: the harness setup, the `SCOPED_TRACE` text, the connection count check, and the per-transport `received` metric all stay the same. The test should still pin down the same outcomes for every row on both transports.